The macro-library test sources are not all wrapped to the same line width. Some expectations, such as the macro-name vectors, the LCDCLS body check and the DPSET case list in the display/text test, break lines well short of the column limit that other files in the project now follow. This makes the tests look inconsistent and produces noisy diffs whenever the formatter is run. The wanted outcome is for these tests to be laid out the way the project's formatter lays them out at its wider column limit, with no change in what they check.

The display/text test checks these three things among others. It checks that MacroLibDisplayText lists LCDCLS, LCDOUT, SGNOUT, DPSET, STRING, HEX, DHEX, ASC and DASC in order. It checks the two-line LCDCLS body. It also runs a set of model/call cases through AssembleWithLibrary and checks that DPSET without a port starts nothing. All of these statements are wrapped to a narrower width than the one the other files in this project are moving to. The companion files are being reflowed in the same way: the conversion/special test, the family ladder test and the header comments that align the MacroLib* declarations. So this file should follow the same formatter output and not keep its hand-made wraps.

I am only reflowing. The vector of padded names stays identical, and each string keeps its exact trailing spaces, such as "LCDCLS  " and "DASC    ". The LCDCLS expectation fits on one line at the wider limit, so it collapses to one line. The Case list for the DPSET test goes from three lines to two, with the same five entries in the same order: models 5, 2, 4, 10 and 1, with their P0, P3, P4, P4 and M0 calls. I will not reorder, rename or merge any check, because that would mix a behaviour change into a layout change and make review harder.

The main risk is changing a string literal by accident while rejoining lines, because the padding inside the names matters to MacroNames. I will compare the token sequence before and after the edit. The existing tests are the check here: they must still compile and pass unchanged, and running the formatter again on the file should leave it untouched.